The updater starts badly in several cases. A module descriptor that is deleted or left half-written by an interrupted start is never written again, so the program refuses to start until someone deletes the whole QtQuick folder. A read-only working folder stops it too. Without OpenGL, or with a broken module, it exits with no useful reason. Each run should leave a log behind. Changelog and instructions do not open under xdg-open. It should repair what it can, fall back to a per-user folder (also on request with --user-folder), and otherwise say quickly why it cannot start.

Today createFiles() only writes descriptors when the whole QtQuick or QtQuick.2 folder is missing. If the folder exists but one qmldir inside it is gone, nothing is written, createFiles() returns false, and the program exits with -1 and "createFiles() failed!". The existing tests lock that in: missingDescriptorFailsTheStart expects the file to stay missing, and onlyTheMissingDescriptorFolderIsFilled expects QtQuick/Controls/qmldir to stay absent. The copy itself goes through a plain QFile opened for writing, so a start that dies mid-copy leaves a truncated descriptor. A second instance writing at the same moment can do the same. Nothing ever repairs that.

In startup I want to go through DESCRIPTORS one by one. A descriptor gets written when it is missing, or when it is a strict beginning (the empty file included) of the bundled one, since that is what an interrupted write leaves. A file that differs in any other way was edited by hand and stays, so secondStartRewritesArchiveButKeepsEditedDescriptors keeps holding. Checking that the folder exists is the shortcut the code invites, and it is the actual bug, so I drop it. copyFileByLines moves to QSaveFile and commit(), and reports failure when the rename fails. A reader that already has the old file open keeps its bytes, and the extractFileTruncatesALongerDestination test can show exactly that with an open reader.

The tests for this become missingOrCutShortDescriptorIsWrittenAgain. Each descriptor is deleted, cut to 0 bytes, and cut to 20 bytes, and each must come back identical to the resource. In anEmptyDescriptorFolderIsFilled, an empty QtQuick folder gets filled in completely.

Starting the real program covers most of the rest. runProgram takes a setup list: "--" items go to the program as arguments, "NAME=value" items set environment variables, and "NAME=" removes one. It also records the milliseconds until the window appears or the program exits. programStartsOrSaysWhyNot then covers these cases:
- A missing descriptor is repaired in place.
- A read-only working folder (/proc) and --user-folder both put the files under XDG_DATA_HOME/Talvo/TalvoUpdater.
- A plain file named QtQuick leads to "Cannot write" and the user folder.
- When no folder can be written, the program exits with 255 within 1000 ms and says "createFiles() failed!".
- With QT_QUICK_BACKEND removed, the window still appears and "No OpenGL" is logged. Startup probes for an OpenGL context and picks the software renderer only when the user chose no backend.
- With the backend forced to default, the log says "cannot draw its window".
- A broken import names the missing plugin.

Failures go through a notice as well as the log, so the user sees the reason and not just a silent exit. How that notice behaves with no display still needs a look.

For the user-folder cases I also check that the working folder's Layouts qmldir was not recreated. Every window case must leave exactly one TalvoUpdater-*.log in the per-user logs folder, containing a timestamped WINDOW_CREATED line. That depends on DebugLog::openRunLog, and its pruning gets its own test. With one TalvoUpdater log and twelve old talvo-flash logs present, two opens in the same second must give distinct names. After that, 1 + KEPT_RUN_LOGS files remain: old(5) and everything older is gone, old(6) and the new file stay, and the other program's log is untouched.

Last, openFileNatively passes a relative local URL, which xdg-open refuses. It has to pass the absolute path, and the UpdateDriver test's expected URL changes to match. To pin this down on a real desktop path, I point XDG_DATA_HOME and XDG_CONFIG_HOME at a handler script registered for text/plain and application/pdf. Then I open the changelog and the documentation and wait for both absolute paths to be recorded. Under a non-xcb platform the test skips.